A data-aware grid over a large data set gives its table view every row, so the view's cost grows with the data set. On a table of thousands of rows this is wasteful. The grid should give its view only a window of rows and move that window along as the user scrolls, pages, clicks or the data set moves. To the user nothing may change: the scroll bar, the row at the top, the current record, the row-header mark and the grid as drawn must look exactly as they do when every row is given. A cell being edited must also keep its typed text when its row is scrolled far out of the window.

Today the grid's model hands QTableView one model row per data set row, and the view does its own scrolling. The vertical scroll bar, moveCursor and scrollTo all work over those rows. syncCurrent clamps the data set's display row against model_->rowCount() and makes model_->index(row, column) current. SetSelectedIndex picks a cell in the current index's row. This works, but QTableView's layout and its header grow with every row, and on a lookup-sized table that is the cost we want to remove.

I will limit the model to a window of rows and keep the illusion of full length in the grid itself. The vertical scroll bar has to count data set rows, one step per row, the way the plain view does, because users and tests read its value, maximum and pageStep. So I override updateGeometries. It saves the bar's range, page step and value, lets QTableView lay out its headers, then puts the data-set-sized range back with the bar's signals blocked. I also override scrollContentsBy, moveCursor and scrollTo so that scrolling, keys and scroll-to-cell all work in data set rows. When they reach a row outside the window, the window moves and the header offset is placed within it. The model needs a vocabulary for this: totalRows, boundRows, holdsRow, rowOf and cell, so callers stop mixing view rows with data rows. Another choice would be to lean on Qt's fetchMore or lazy loading. That gives no way back to a small model once scrolled down, and the bar would not span the whole data set from the start, so I keep the window.

Several callers must change. syncCurrent has to clamp against totalRows. If the window does not hold the current record's row, it scrolls there first, and a followingCurrent_ flag marks that move. SetSelectedIndex should scroll to the current data row and then use cell(). The DataSetChanged check that drops the editor now compares boundRows with totalRows. A new currentDataRow falls back to the data set's record when the current index has left the window. That happens when the user dragged the thumb away and then presses PageDown or Down.

The edge cases all sit at the window's boundaries. One is the thumb dragged to the end, past where the window last was. Another is a page up by triggerAction, and a far MoveBy(-1500) by the data set. A third is Ctrl+Home followed by a small drag. The worst case is an open editor whose row is scrolled out of the window. Its model index will vanish, so its text must be written into the record first. The record stays in dsEdit, and the text shows again when the user scrolls back.

For tests I will expose a setter for the window size, with the usual size as a constant. That lets one test run the same script twice: once with the usual window, which over 2,003 rows gives the view every row, and once with a window of 40. The script mixes keys, thumb drags, a click on the third row, a scroll-bar page and data set moves. After each step I compare what a user sees: the bar's value, maximum and page step, the top row's text, the current KodeBrg, the marked row, whether the current row shows, and a grab() of the whole grid. I also check that the steps went where a user expects: Ctrl+End lands on D1999 with the bar at its maximum, and the middle drag shows D0997 at the top. A TearDown resets the window size.

A second test types "Garam" into row one's name cell with a window of 40. It scrolls to 1000 and checks that the record is still in edit and holds the text. Then it scrolls back, sees the text in the cell, and presses Down to post the record.